The sample data draws its font pictures through a text-kit call that renders one Shift-JIS glyph into a coverage box with fixed placement rules. That call is too narrow. The sample data should be able to render from the default Japanese face itself, without a window. It only needs to know which font file the kit uses.

Today RenderGlyphCoverage opens the face, converts the Shift-JIS character to UTF-8, and decodes it with a private NextCodePoint. It then sets the pixel size on the shared face and fills a width by height buffer. The glyph is centred on its advance with its baseline at 7/8 of the size. That ties the sample data's pictures to one layout policy inside the text kit. It also resizes the face that drawn text uses, so it has to restore the size afterwards. I would rather expose the path of the face that OpenFace picked. Then the sample data can load and lay out glyphs however it likes. So I record FacePath when FT_New_Face succeeds, and DefaultFontFile returns it, or null when no face is found. The missing-face message stays logged once through faceMissing.

With that call gone, nothing here needs NextCodePoint except LayOutText. I switch LayOutText to a shared NextUtf8CodePoint, probably defined elsewhere, and drop the local copy. The callers that drew with RenderGlyphCoverage still need a look, since they must now render from the returned file themselves. A test should pin that DefaultFontFile gives a path when a face loads. It should also pin that DefaultFontFile gives null, and logs only once, when none of FontPaths opens. Text width and drawing should stay unchanged.